Each shot keeps its browser thumbnail in its own image field. That memory has no bound, thumbnails are blurry on high-density screens, and a browser full of saved shots decodes every picture one at a time. Thumbnails should fit within a memory limit, look sharp at any device-pixel ratio, and load quickly for many shots at once.

Right now RawPictureCache has one process-wide instance, Instance(). It trims by a byte limit and by a fixed kMaxPictures count. FinalShot::GetThumbnail stores its square in ImageThumb, so thumbnails sit outside any bound. I want a second, separate cache built by the same class for thumbnails, with its own kThumbnailLimitBytes. It must not compete with full pictures for the same budget. A fixed picture count does not suit thumbnails, which are small and many. So the class takes the count as a constructor value, maxCount_, where 0 means there is no count limit, and trim applies the count only when maxCount_ is positive. The other trim condition keeps at least one entry even when that entry alone is over the byte limit.

FinalShot's destructor then has to remove its key from both caches. GetThumbnail should check the kept entry's width and device-pixel ratio before it reuses it. A test should pin down three things. With maxCount_ at 0, trimming goes by bytes alone. A positive count is still enforced. A single oversized thumbnail survives trimming.